The check for a mail whose file starts with a begin line but never reaches its end exists only inside the single-file decoder. Other code that wants to know whether a text is a dangling part of a split file cannot ask that question without copying the logic. It should be a callable check of its own, and single-file decoding should keep behaving exactly as it does now.

Today DecodeSingleFile builds a PartJoiner inline. When the mail has a beginName, it calls ScanFirstPart on the text and then checks that the result is not Complete. If so, it reports "the file's end is missing" and returns without writing anything. That test is the useful part, and it is buried in this function. I want to lift it into a free function, LacksFilesEnd, that takes a std::string_view. I'll declare it in the header with a comment so other callers can use it. The header then needs to include <string_view>.

The beginName guard stays in DecodeSingleFile rather than moving into the helper. The helper answers only a question about the text, and ScanFirstPart presumably already requires a begin line. So the helper's answer is "has a begin and no end".

Passing the std::string to a string_view parameter is cheap. The move into the istringstream comes afterward, so it stays valid.

Tests should cover three cases. A complete single file decodes normally. A text that has a begin line but no end returns true and produces the same problem message. A text with no begin line returns false.